The pair-report command, like the other CLI commands, accepts only a fixed set of refrigerants: R404A, R407C, R22 and R134a. That list is hard-coded in the validation error message and in the option's help text. It also builds its own whole application state just to run one report. Refrigerants should come from the registry the command context is given, so the accepted names, the error text and the help text all stay in step with what is actually available. The report should then run against the shared workspace the other commands now use, with its output unchanged.

Today runPairReport checks the refrigerant name with RefrigerantRegistry::builtIn().knows(...). If the name is unknown, it throws a CommandError whose text lists "R404A, R407C, R22, R134a" literally. The --refrigerant help text hard-codes the same four names in the same order. After that the command allocates an ApplicationState, calls openCatalogue on it, and reads compressors and condensers from state->catalogue. It loads the property table and prints a note through sayPropertyTableNote as a separate step, then passes the whole state to buildPairReport. printDefaults does the same state dance just to get pairReportDefaults.

There are two things wrong here. First, the registry in use is always the built-in one, and the message and help text don't follow it. A registry handed in through context.refrigerants would not be respected, and adding a refrigerant would leave stale text in three places. Second, this command still depends on the monolithic ApplicationState, while the pair command and the editor helpers are moving to a workspace: an object returned by openWorkspace that exposes catalogue() and evaluation. pair-report is one of the stragglers.

I'll replace the inline check with requireRefrigerant(options.refrigerant, context.refrigerants, RefrigerantOrder::Selection). The help text will come from refrigerantList with the same order. The pair command uses exactly these calls. The editor helpers go through the same pair of functions with RefrigerantOrder::Editor, so each menu keeps its own ordering without duplicating the list. I could have kept a local list keyed off the registry, but having one helper per concern is what the other commands are converging on.

Both printDefaults and runPairReport will open the workspace with openWorkspace(options.dataFolder, context.refrigerants) and bind a const Catalogue& for index validation and defaults. loadPropertyTable now takes the workspace, the command name and the error stream, so the note is emitted in the same call. buildPairReport takes the workspace plus a small selection value, built here as {options.refrigerant, {}}, instead of reading the refrigerant out of mutable state. I'll need to confirm buildPairReport's new signature and what that second field of the selection means. The include of the registry header moves into sorted order, and the new refrigerant_option header comes in.

On edge cases, validation of the refrigerant must still happen before the catalogue is opened. That way a bad name fails fast, without touching the data folder, which keeps today's ordering. The check for an empty refrigerant or condenser still runs first and is unchanged. With --defaults no refrigerant is needed, and printDefaults doesn't validate one. The compressor and condenser index checks keep using tableIndexOption with the catalogue counts, so their messages shouldn't change.

Tests should pin a few things. An unknown --refrigerant is rejected, with a message that lists exactly what the supplied registry knows, in selection order. The help output for --refrigerant reflects the registry. A known refrigerant produces the same JSON or XLSX report as before for a fixed catalogue. --defaults still prints min and the other defaults for a given compressor. It's probably worth a test with a registry that differs from the built-in one, to prove the context registry is what's consulted.